Catalogue prices from the backend can be charged to the wrong cent. The backend sends a price as decimal text, such as "32.904999999999999". We read it into a double, and its shortest text is 32.905, so it shows and is charged as 32,91 when it should be 32,90. Each product or service price should be rounded to the cent exactly once, from the backend's text. The sales page, the pickers and the inventory views must all agree on the same value.

Right now the sales page parses product.amount and service.amount with parseDecimal into a std::optional<double>. productLine uses it to reject negative or unreadable prices, and pickService passes it to addRowToCart. Several other views repeat the same pattern: the service and product modals, the two list views, and the inventory table and cards. The problem is that the double goes through a second rounding. "32.904999999999999" becomes a double whose shortest text is 32.905, which later rounds up to 32,91. The fix is to go from the text straight to Money, rounded to the cent once. I want that rule in one catalogue-level helper that takes the optional amount text. Patching each call site, or rounding the double more carefully, would not fix the text-to-double step itself.

On this page, productLine still treats a missing or negative price as unreadable, now by comparing against Money(). ProductLine and addRowToCart still take doubles, so I convert with toDouble only after the cent is fixed. This page no longer needs decimal_text.h. The other views switch the same way: the list views and the inventory table show moneyText of Money, falling back to Money() where they used 0. A test should check both Product and Service. "32.904999999999999" should give 3290 cents, "32.905" should give 3291, "10" should give 1000, and non-numeric text or null should give no price.